A damaged settings file holding an "@Variant(...)" value with a huge claimed size can make the view synchronization organizer allocate gigabytes, both when it reads the scope and when it rewrites the file. Such a file should be left untouched, and the scope should fall back to the default window scope, with a warning.

Today readSettings and writeSettings hand the file straight to QSettings in IniFormat. QSettings decodes "@Variant(...)" entries with QDataStream, which trusts the sizes written in them. Reading can therefore allocate whatever a corrupt entry claims. Writing can too, because QSettings parses the existing file before saving it. Checking the decoded value afterwards comes too late, since the allocation has already happened inside QSettings. The scope is stored as a plain int, so a file of ours never legitimately needs a serialized variant. The simplest guard is to scan the raw bytes for "@Variant(" before constructing QSettings. When the marker is present, reading falls back to kDefaultScope through enableScope and writing does nothing; both cases emit a qWarning. A file that is missing or cannot be opened counts as clean, so the existing path for a missing file keeps working.

The test in settingsRoundTrip should write a damaged entry that claims about 26 GB and enable ApplicationScope. It should then check that readSettings produces WindowScope, that writeSettings leaves the file byte-for-byte identical, and that each call emits a warning matching "serialized values".